Vantoip shows nothing in the Windows notification area. A user who minimises the window cannot tell whether the proxy is connected. We want a tray icon whose tooltip says whether we are connected, and to which target. We also want a way to pop a balloon that tells the user what just happened. The icon should go away when the window closes.

The window already wraps a few shell features behind WindowControls: the clipboard, the save dialog, and taskbar progress through a lazily made ITaskbarList3. The tray belongs with these. I'll add SetTrayTip and ShowTrayBalloon to the interface, so MainWindow and ProxySwitch can drive the state and the memory test double can record it. The real Window keeps a NotifyIcon owned by a unique_ptr. It is created on first use, the same way the taskbar object is, so nothing appears in the tray until there is something to say.

Callers may not be on the UI thread. So both calls convert the GBK text to wide first, then Post the work, and the icon is built and touched only on the window's thread with hwnd_. The icon has to be gone before the window is, so I reset trayIcon_ in WM_DESTROY, while hwnd_ is still valid. NCDESTROY would be too late.

The balloon title is fixed as "Vantoip". ShowOn and ShowOff set the connected or disconnected tip. OnCreated sets one from the connect button's caption. Tests should pin the tip after connect, after disconnect and at creation, and check that balloons pile up in order.